The test fixture can read from an SQLite database file through queryFile, but tests have no simple way to change that file directly, for example to set up or corrupt state before running the program. Tests need a helper that runs arbitrary SQL against a given file and reports any failure.

ProgramFixture already has queryFile, which opens a database file and collects the rows a statement returns. HeldLock opens a file with sqlite3_open and runs sqlite3_exec to take an exclusive lock. Neither helps a test that wants to run a write statement once, such as an insert, an update or a schema change, against the file the program under test uses. Writing raw sqlite3 calls in each test would be repetitive, and those calls would not report failures through gtest. So I am adding executeFile(file, statement) next to queryFile.

It opens the file and uses ASSERT_EQ on the result, so the helper returns early if the open fails. It then calls sqlite3_exec with no callback, because no rows are collected, and checks the result with EXPECT_EQ. On failure the message streams sqlite3_errmsg, so a broken statement shows the real SQLite error. It closes the handle either way. The declaration also has to go into the fixture header. Tests that use the helper should confirm that the modified data is visible afterwards, probably via queryFile.